When no window size is stored yet, the main window always opens at 14500 × 10500 twips at (100, 100) twips. It ignores the screen and what its windows need. On a large screen the channel grid and the options window can be cut off. On a small screen the main window can run past the screen edge, and cascaded child windows can reach beyond the child area.

What is wanted:
- The first size should fit the channel grid and the options window, never be smaller than the traditional size, and stay on screen.
- Child windows should shrink to fit the child area.
- Save dialogs should add the filter's extension before asking about overwriting.
- File dialogs should be able to carry a title.
- The toolbar should have a readable name.

Today `restorePosition` falls back to 14500 × 10500 twips when nothing is stored. `MainWindow` keeps that size whatever the screen or the children need. `openOrFocus` and `onActivated` call `mdi_->cascadeSubWindows()` directly, so a tall grid window can extend below the child area and get cut off. `chooseSaveFile` wraps the static `getSaveFileName`. That cannot set a default suffix, so a name typed without ".dat" goes through the overwrite check under the wrong name. If a caller appended the extension afterwards, it would silently overwrite an existing file. Neither chooser takes a title.

For the first size I note in `restorePosition` whether both `MainWidth` and `MainHeight` were stored. If either is missing, the constructor calls a fit routine with the screen's available geometry once the initial document has opened its windows.

The fit routine works out the room the children need:
- It takes the largest sub-window `sizeHint`, plus the frame difference between a sub-window and its widget.
- It builds a throwaway options editor through `editors::CreateEditor`, owned by a `unique_ptr`. I use a real editor rather than a guess because the options window is the other window that has to fit. It is placed one title-bar step further in, like a cascade.
- On top of that come the menu bar, toolbar, status bar, splitter handle, the MDI frame and the navigation panel.
- The result is expanded to the traditional size, converted through `logicalDpiX`/`logicalDpiY`, then bounded by the available room less an estimated window-manager border and title bar.

On a narrow screen the panel gives up width, but not below its minimum or below the widest tree item including its indentation depth, as far as its first width allows. That keeps the navigation labels readable. The position stays at (100, 100) twips when the window fits there and is otherwise clamped onto the screen.

Shrinking children is a separate step. It cannot run before the window is shown, because the MDI area has no real size yet. So on the first `Show` event I post it with a zero-delay timer, after layouts settle. A new `cascade` also flushes pending `LayoutRequest` events before cascading, so a freshly opened window is cascaded at its real size, and then applies the same shrink. The shrink:
- skips any sub-window whose top or left lies above or left of the area, since that one was moved by hand;
- trims bottom and right to the area but never below `minimumSizeHint`;
- calls `setGeometry` only when something actually changes.

The save chooser becomes a `QFileDialog` in save mode with `setDefaultSuffix`. The suffix comes from a helper that reads the first "*.ext" in the filter; the header documents it as giving "dat" for "Data File (*.dat)". A companion helper adds a suffix to a path that has none. That probably serves callers whose chooser is replaced in tests, where no dialog runs. Both choosers gain a title argument, so every caller needs updating and still needs a look. An empty title keeps the toolkit's own.

Smaller pieces ride along:
- The toolbar gets its window title from the View > Toolbar caption, without the mnemonic, set in `applyCaptions` so it follows the language.
- `createPopupMenu` is overridden so right-clicking the toolbar offers View's own items.
- `showStatus` puts a confirmation in the first status panel and clears it after ten seconds, but only if that text is still showing.
- The channel grid now sizes its columns and rows itself, which is what makes its `sizeHint` worth trusting.

Tests should pin down the following:
- The first-run window lies within the available screen, with its top-left on screen, and sits at (100, 100) twips when it fits.
- Grid and options window fit without horizontal scrolling across languages and screen sizes.
- The toolbar's context menu lists exactly "&Toolbar" and "&Status Bar", the toolbar title is "Toolbar", and hiding it from any route keeps the View check in sync.
- A stored width still round-trips.